The benchmark's report labels the stretched-view measurement with a pane size of 443 x 331. The label should state the pane dimensions the measurement actually uses, so readers can compare results and reproduce the figure correctly.

In main, the summary table prints the best time for the stretched case under a label that hard-codes the pane size as "443 x 331". The width in that string is probably out of step with the pane the stretched measurement really targets, which I take to be 445 wide. The label is a plain literal, not derived from whatever value sizes the pane. I still need to confirm the actual width where the stretched timing is set up before editing the text.

The smallest fix is to correct the literal to "445 x 331 pane". Formatting the string from the real pane dimensions would keep the two from drifting apart again. But the neighbouring rows, such as the 1/8-scale "500 x 375" row, are also literals, so a one-off label correction keeps the table consistent. The column widths of 56 and 10 stay the same. Nothing else in the printout depends on this text, and a test would at most check that the printed label matches the configured pane size.